The retry schedule for failed requests is a process-wide setting. Tests have to change it globally, and a run cannot carry its own. The schedule should come from each run's session and options, so that list fetches during a folder check follow that run's schedule rather than a shared global one.

Today CheckFolder builds a wait lambda and hands it to FetchLists, which takes a std::function for the wait. FetchLists then builds a ListFetchHooks internally around it. The retry timing itself comes from a process-global schedule. Tests replace that global through a gtest environment and a scoped setter. Since RunOptions now carries a retrySchedule, taken from the session, the check should pass it down. A second parameter next to the wait would be one option. Letting FetchLists take the whole ListFetchHooks by value is simpler: the caller fills in wait and schedule, and FetchLists still sets its own failure pointer. The header comment should say that the caller's failure is not read.

The header's default argument becomes an empty hooks, and its include moves to UrlToFile. Tests then build hooks from a short-schedule helper instead of relying on a global. A test should pin down that the schedule given in run.options is the one the list fetch actually retries with. That means a run with a short schedule should give up within its bound, and a Retry-After is still waited out.